The Win32 synchronization layer can create events, mutexes and threads and wait on them, but it has no counting semaphores. Code that calls CreateSemaphoreW or ReleaseSemaphore has nothing to link against. We need semaphores, unnamed or named, that work with WaitForSingleObject and WaitForMultipleObjects like the other objects do. Each successful wait takes one unit of the count. A release adds to the count and can report the count before the release. A release that would go past the maximum must fail with ERROR_TOO_MANY_POSTS and leave the count unchanged. Bad creation parameters must be rejected.

Right now SyncObject has three kinds: Event, Mutex and Thread. Ready() decides readiness from recursion and owner for mutexes, and from signalled for everything else. The acquire path takes mutex ownership or clears an auto-reset event. TypeName() is a nested ternary that picks between three strings. Every state change happens under g_lock, and any release ends with g_changed.notify_all() so waiters re-check. A semaphore fits that model with little work: a count and a maximum, ready while count > 0, and acquiring decrements the count. So I'm adding a Semaphore kind instead of a separate object type. It then works with the existing waits for free, including WaitForMultipleObjects, which presumably calls the same Ready and acquire hooks. A four-way ternary would be hard to read, so TypeName becomes a switch returning "Semaphore".

For creation I'll reuse CreateNamed with a lambda that sets count and maximum, the same way events and mutexes set their state. Named lookup and the ERROR_ALREADY_EXISTS handling then come from the shared code. I still need to check that CreateNamed runs the initializer only when it makes a new object, because opening an existing name must not reset its count. The parameters are checked before anything is created: maximumCount must be positive, and initialCount must be between zero and the maximum, otherwise ERROR_INVALID_PARAMETER.

ReleaseSemaphore looks up the handle and rejects anything that is not a semaphore with ERROR_INVALID_HANDLE, the way ReleaseMutex handles a bad handle. Under the lock, a releaseCount of zero or less fails. A count beyond the remaining room also fails, and I test it as releaseCount > maximum - count so the check cannot overflow. Both failures report ERROR_TOO_MANY_POSTS and leave the count as it was. previousCount is optional and is written before the increment. The header needs the ERROR_TOO_MANY_POSTS constant (298) and the two declarations.

The test should pin down the following. An initial count of 1 gives exactly one immediate wait. A release of 2 reports previous 0. Another release of 2 then fails with ERROR_TOO_MANY_POSTS and leaves exactly two waits available. A release of 0 fails. Two handles to the same name share a count and the second creation reports ERROR_ALREADY_EXISTS. An initial count above the maximum, or a maximum of zero, returns null. Calling ReleaseSemaphore on an event fails with ERROR_INVALID_HANDLE.